The main dialog can be left in a broken state in two ways. If anything throws while it paints, the skin's paint cycle is never ended, and the catch-all in the dialog procedure closes the dialog without tidying that paint state. Separately, moving the window to a monitor with a different DPI while a render is running rescales the dialog at once, remaking buffers the render is still using. A failure in any handler should still end the dialog as a failed render does, with the skin's paint state cleaned up. A DPI change during a render should wait and be applied once the render stops.

Today Paint calls s.skin.BeginSkinPaint(), then PaintControls(), then perhaps s.viewer->drawPage(dc), then EndSkinPaint(). Nothing guarantees the last call. If PaintControls or drawPage throws, the exception reaches the try/catch in MainDialogProc. That handler sets s->result to kFailed and calls CloseMainDialog, but the skin is still mid-paint. The other skinned dialogs each deal with this in their own catch blocks: some release context.paintDc there, some don't, and the about box forgets it entirely. So the cleanup needs to live in one place.

My plan is a scoped SkinPaintCycle around the painting, which reads the DC through cycle.dc() and ends the cycle in its destructor. I'm keeping it in an inner block so the paint is finished before the database warning box opens. That box's message loop repaints the dialog, and that repaint must not nest inside an open cycle. I'm also replacing the hand-written try/catch with the shared DialogBarrier. I pass it the skin only when s.skin.context is set, so a skin that was never created isn't touched. The failure action stays what it was: mark kFailed and close if a window exists. A shared barrier beats another copy of the catch block because the prompt, about box and installer need the same shape, each with its failure action differing and the installer also leaving the failure report to its caller.

The DPI problem is a separate one. WM_DPICHANGED goes straight to RescaleMainDialog, which remakes the skin's buffers even while a render is drawing into them. The skin knows whether a render is running, so I let s.skin.DeferRescale take the new DPI and the suggested rectangle. If it returns true, it keeps them and the handler returns without rescaling. Later the skin raises DialogSkin::DeferredRescaleMessage(). I check for that message before the main switch, since it probably isn't a compile-time constant. TakeDeferredRescale then hands back the DPI, the rectangle and whether a rectangle was given. I rebuild the wParam with MAKEWPARAM(dpi, dpi) and pass a null lParam when there was no rectangle. I still need to check that RescaleMainDialog copes with a null lParam. I also need to check what DeferRescale keeps when several moves arrive during one render; probably the latest should win.

There are edge cases. When no render runs, DeferRescale returns false and the rescale happens at once, as it does now. If TakeDeferredRescale finds nothing pending, the message is simply swallowed. A throw during a deferred rescale goes through the same barrier.

Tests should pin down three things. An exception from PaintControls or drawPage must leave no paint cycle open, and the dialog must close with kFailed. A DPI change while a render runs must not rescale until the render stops, and must then rescale to the stored DPI and rectangle. A DPI change with no render running must still rescale immediately.